The line tools (Join Lines, Create Line, Break Every) can hit a failed allocation when their result is larger than the memory available. That failure is not handled today. Instead the text and undo copy should stay as they were, the run should end cleanly, and the user should be told there was not enough memory and that nothing was changed.

At the moment LineTools::runTool starts the stoppable loop and makes a ScanProgress. It then calls tw::joinLines, tw::createLine or tw::breakEvery directly into a const result. A std::bad_alloc thrown from inside those calls leaves the function with the run still begun, and nothing ends it or tells the user. The window now offers computeRun, which wraps the computation. On bad_alloc it calls abandonRun and reportOutOfMemory, then returns false. I'll use that here, as the format, tabwrite and line-frame runs do, rather than writing a local try/catch that would repeat the abandon-and-report steps.

The result can no longer be const because the lambda assigns it. When computeRun returns false I return early, and I put focus back on the text, because the message box has taken it. The refusal path after that stays the same. A test should force an allocation failure during each tool and check two things: the text and Undo are unchanged, and the out-of-memory message appears exactly once.